This source file does not follow the project's formatting style. The namespace opening braces sit on the same line, and one boolean expression is wrapped by hand in a way the formatter would not produce. The file should be brought into line with the style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The file opens `zet::sim` and the anonymous namespace with the brace on the same line. In `ThermoBlockSim::status`, the `ordered` condition is split after a `&&` and aligned under the first operand. The style the formatter applies puts namespace braces on their own line. It also prefers breaking right after the `=` and keeping the whole condition on one continuation line when that fits. So the fix is to apply that layout here rather than hand-tune it. Touching only the spots the formatter would rewrite keeps the change small.

This is whitespace only. The chain `threshold1 > 0 && threshold1 <= threshold2 && threshold2 <= switchOff` must stay the same, and so must its use with `kMinSpan` and `calGas` in setting `kSettingsError`. Nothing else needs to change. The existing status tests should still pass as they are, and running the formatter over the file afterward should produce no further edits.